When the wrong-answer counts of a bank cannot be read, for example because the file is damaged or another program holds it, the paper setup quietly treats the bank as having no wrong questions. It then says there is no wrong-question bank yet, or lets a reset go ahead as if nothing were there to clear. Read failures should be reported with the store's reason and never shown as zero. Callers should also be made to check whether a reset succeeded. Saved sequential positions should still be found after the program folder is moved.

Right now wrongRecords reads the wrong-count column and builds a list from whatever comes back. An empty or failed read gives an empty list, so countWrongQuestions returns 0 and drawWrongPaper returns k = 0. The window cannot tell "no wrong questions" from "counts unreadable". resetWrongCounts detects failure only by comparing the column size with recordCount, which misses other read errors. I'll make the read functions return std::optional, giving nullopt whenever store.lastError() is not None after the read. I prefer this to a sentinel like -1 because it forces every caller to handle the case. The header documents that lastErrorText then gives the reason. resetWrongCounts will check lastError the same way, and I'll mark it [[nodiscard]] so a dropped failure warns at compile time. raiseWrongCounts and recordHandIn get the same attribute.

The callers in the paper setup window have to follow. The refresh shows the store's reason beside the bank name and leaves the count box blank when the bank cannot be opened. The wrong-count label reads "无法读取" in place of a number, and state.wrongQuestionCount falls back to 0. Wrong-question practice and the reset each show lastErrorText and stop on nullopt, before the "还没有错题库！" message or the confirmation. With nullopt, drawWrongPaper leaves the paper untouched, just as it does for k = 0.

savedStartQuestion currently reads the profile directly through the jilu ini path with the absolute bank path as key. I'll route it through lastquestion::read so a moved folder still finds the position. That drops the layout and profile includes here. Tests should cover three things. An unreadable wrong column must give nullopt, not an empty list or 0. Nothing may be written in that case. A storage failure under any write must leave every file as it was.